The update check believes whatever manifest the update site serves. It downloads and starts any file that manifest names. The checksum is optional, and a download may be any size. A changed manifest, or one that never came from a release, can therefore put an arbitrary program on users' machines. The program should act only on manifests signed by the release key, and every manifest should carry the update file's SHA-256. Downloads should stop at a size the manifest gives. Refused updates should say why, with the words "The update was refused and nothing was installed:", and should leave nothing behind.

Today ManifestArrived reads the manifest, compares versions and goes straight to fetching UpdateFile. UpdateFileArrived compares the SHA-256 only when the manifest gives one. Neither Fetch nor Retrieve puts any limit on the bytes a transfer may write. In these loopback tests every manifest is plain text handed to Serve or written to the FTP site. The only checksum test, WrongChecksumRemovesTheFile, covers a manifest that happens to include SHA256. Nothing in the flow asks where the manifest came from.

The obvious smaller step would be to make the existing checksum mandatory. But the checksum comes from the same place as the file. It tells me the file arrived whole. It does not tell me who wrote the manifest. So I verify an Ed25519 signature over the manifest bytes before anything in the manifest is read. The public key is built into the program, and the tests set their own key in its place. That signature then covers everything that matters: version, file name, checksum and MaxSize. After that I require a well-formed 64-hex-digit SHA-256 and drop the "empty means not checked" branch. The byte cap then comes from the signed MaxSize, or from a default when none is given. The manifest read itself is bounded by kManifestMaxSize.

On refusal I delete the Update folder's files, log through Fail, and emit Failed with a sentence the user can read. The test asserts on that sentence's prefix and on the reason inside it. The reasons the new test expects are "not signed", "not signed by the program's maker", "no valid signature" for a doubled line, and "no SHA-256". Ordering matters. The signature check comes before UpdateWanted and before the UpdateFile check. The checksum check comes after both. So a signed manifest without UpdateFile still ends with "The update's manifest names no update file." That lets AManifestWithoutUpdateFileEndsTheCheck keep its exact log, with only a signature added.

This means every existing test manifest has to be signed, or it will now be refused. I use a SignedManifest helper from the test signing header. The form that also takes the update file's bytes probably adds the matching SHA256, and maybe a MaxSize, before signing. I use that form wherever a download should succeed. That covers the HTTP and FTP download tests, redirections, server failures, abort, and equal-version. I use the body-only form where the manifest already carries its checksum or is meant to stop early. Both CRLF and LF manifests appear, so signing and checking must work on the exact bytes whatever the line endings.

The new test sets the release key's signature against five ways of failing. The first manifest is unsigned. The second has its version changed after signing. The third has a signature line filled with 64 made-up bytes. The fourth carries a second signature line. The fifth is properly signed but has no checksum. For each case I check three things. The check aborts without finishing. Exactly one failure is reported, with the expected prefix and reason. The server saw only the manifest request. I also check that the Update folder holds no files afterwards. Then the good signed manifest has to download kSetup intact. This shows the refusals are not just a broken path.

Last, I pin down the size cap. kSetup is 70000 bytes, and I sign a manifest with MaxSize=1000. The check must abort, the first log line must mention "larger than the 1000 bytes", and no Setup.exe may remain. That relies on the transfer layer honouring maxBytes and deleting its partial file, which still needs a look when I wire it through. Elsewhere, the app-level update tests and the release script also need signed manifests. I will check those beside this file.